Today `route --explain` says nothing about a link. For a file it gives the endings, the type and each rule's part, but a link gets no explanation at all. Users should be able to ask why a link goes where it does, and see which rule's link conditions name it.

Today RouteExplanation only knows about files. It holds the endings key, a content type and one verdict per rule, and the verdict kinds cover extensions, groups, folders, off, no app, outside and no match. Nothing in it can say that a rule took a link because one of its link conditions matched. The CLI skips explain whenever the input is a link. To fix that, the structure needs a verdict kind for a link match and a flag marking the whole explanation as a link's. The flag lets the text output leave out the "endings" line and lets DesktopOpener skip looking up type parents and aliases for the scheme type.

I'll reuse the existing `extension` field to carry the matched condition instead of adding another string. It already means "what the rule names," and a comment can say so. `beatenBy` and the winner work the same way they do for files: the first matching rule wins and later matches point back to it. A rule that is off or has no app reports that, not its links. The test should pin the exact lines: the scheme type, the matching condition (example.org for a mixed-case www host), "doesn't apply" for other rules, the run line, and the system fallback.